Today the check for why no document can be read only notices a worker program that is missing or not runnable. A worker that is there and executable but dies at once, for example because a library is missing, passes the check. Documents then fail later with no clear cause. The check should also report, by path, a worker that ends before it runs its own code. It should do so without wasting a worker start or stealing a core from a document already loading.

Right now startProblem() only stats the path and checks X_OK. waitUntilRunning() polls the pipe on descriptor 4 until the worker closes it, then returns nothing. The worker closes that descriptor in close_range once main runs. But a process that dies before its first instruction also closes it, so "it closed" cannot tell "runs" from "died". I'll have the worker write one byte, 'r', on descriptor 4 before closing. waitUntilRunning() then reads that byte after the poll and stores whether it came in m_runs. It returns that bool: false for an early end or the deadline, and the cached m_runs on a later call.

With that, startProblem(bool tryOne) can start a real worker and call waitUntilRunning(). If that fails it reports "ends before it runs". Throwing the tried worker away would waste a costly start. So a new keep() puts it at the front of the ready list, since it is the readiest, and a static `proven` path under a mutex makes sure a program once seen running is not tried again. In workerProblem(), when a document is already loading ahead, that load is itself the trial, and a second start would only compete for a core, so I pass tryOne false. The tests should cover a script that exits 127 and expect "ends before it runs". The "never says it runs" case also needs a change: with the new byte, closing 4 in the script is what now makes the worker silent.